When saving preferences at close fails, the stderr message always names the default file in the preferences folder and says the previous file was kept. It should name the file the save actually targeted, say correctly whether an earlier file survives, and explain when there is no preferences folder at all.

Right now Event_Close rebuilds a path from platform::PreferencesFolder().Child("Skerrivanの設定") and always prints "the previous file was kept". That is wrong in several cases. The name may be a link to a file in another folder, or a folder may already hold that name so the store writes somewhere else. The message also claims a previous file survived when none existed. And if there is no usable preferences folder, the path built this way means nothing. The store itself knows where it tried to write, so I'll read ItsPrefs->SaveTarget() instead of guessing the path again.

When that target IsNone, I report that there was no preferences folder, naming $XDG_CONFIG_HOME and $HOME/.config. Otherwise I print the target's path. A failed save leaves the disk as it was, so file.Exists() tells me whether to say the old file was kept or that no file was written. Tests should fix the exact path in the message and cover a name clash with and without an old file, a linked file, and a dangling link.